The HTML document wrapper cannot say whether a document has right-to-left content, and it cannot say which style-sheet elements it holds. Callers have to walk the whole tree themselves every time. The wanted behaviour covers two things. First, the document should report right-to-left content, whether that comes from Hebrew or Arabic characters (also when written as character references) or from a dir="rtl" attribute in any letter case. Second, it should list its inline style elements and stylesheet links in document order. Both answers must stay correct after markup is replaced through innerHTML.

At present HtmlDocument parses markup and supports elementById, innerHtml and setInnerHtml, but it keeps no record of what a document contains. Callers such as layout or styling code, which need to know whether bidi handling matters or which sheets to load, probably walk the xmlNode tree on every query. What I want is for the document to note right-to-left text and sheet elements as it takes content in. That happens at parse time and again whenever setInnerHtml installs new nodes. Then hasRightToLeft() and sheetElements() are cheap lookups instead of scans.

The cases I have to cover are these. Text in the Hebrew and Arabic blocks counts as right-to-left, and so do the Hebrew presentation forms such as U+FB1D. Numeric references like &#1575; count once they are decoded into text. A dir attribute compared case-insensitively to "rtl" counts wherever it appears, including on html. Ordinary Latin text with typographic punctuation such as an en dash and curly quotes must not trigger it, and neither must dir="ltr". For sheets, style elements count and link elements count only with rel="stylesheet", and the order is document order across head and body. The awkward part is setInnerHtml. The nodes it drops have to leave the sheet list, so a stale pointer is never handed out, and the nodes it inserts have to be scanned and slotted into the right position. Rebuilding the list from the tree after a replacement is the simplest way to keep that order right. I treat hasRightToLeft as sticky: once the document has seen right-to-left text, it keeps saying so.

The test should go through a table of markup rows covering each trigger and each non-trigger. It should then check the element names in sheet order. After that it should replace a div holding a style with Hebrew text and confirm that the style is gone and that right-to-left is now reported. Last, it should insert a style again and confirm that it reappears in third place.